When a QQWry database file has an unusable header, opening it by name fails with a bare "LoadHeader Error". The error does not say which file failed or why. Users opening databases by path should get an error that names the file, so bad files can be found quickly.

Today TQQWryDatabase::Open works out the path, opens a TFileStream on ExpandFileName of it, and constructs the database from the stream. Any EQQWry raised while the header loads escapes unchanged. The constructor only sees a TStream, so it cannot know the file name. The name is known only in Open, so that is where it has to be attached. The exception now carries an optional reason and file, with SetFile to fill the file in. I'll catch EQQWry by non-const reference around the make_shared, call SetFile, and rethrow with a bare throw so the same object travels on.

I record the name as given, or DefaultDatabaseName when AFile is empty. I don't use the expanded path, which matches the header's note "as it was named to the open". Databases built straight from a stream keep an empty file. The Python translator already falls back to what() when there is no reason. A test should open a corrupt file by name and check that File() equals that name.